When a long title is converted in pieces and the final join of those pieces fails, for example because the disk has room for the title but not for the title beside its pieces, the whole file is marked failed today. It should instead be treated like a join the multiplexer found short: the title is made again in one line, nobody is told, and only that one-line run decides whether the file fails.

Today ParseConverterLine sets Job.Failed for any error line that has no Piece, and that includes the join's lines. ConverterOutput then stores the line as Job.ErrorLine. In ConverterDone, the remake in one line happens only when the job has not failed and has no ErrorLine, and only for what JoinFailure reports, which is the multiplexer's late find. So a join that errors out, such as "No space left on device" while writing the trailer, fails the file, even though one line would probably fit. The fix is to give the join its own failure, the way pieces already have theirs. ParseConverterLine sets Failed only when the job has no pieces. ConverterOutput keeps the join's error in a new JoinErrorLine field. A new JoinRunFailure function returns that line with the free-space note, or else ToolRunFailure of the run against the title .mpg. ConverterDone tries JoinRunFailure first and JoinFailure second, and remakes when either says something.

Cancellation must not trigger a remake, so that path is skipped when PipelineCancelled or ConvertStopped is set. The header comments on ParseConverterLine and the job struct have to say that join lines report only the join's failures. The end-to-end remake test needs a row where the join fails with a full disk. That row should check that the one-line title is made and burnt and that no failure is reported.